The demo frame can open a DTM function's panel with --panel, but it only ever shows the panel as it first comes up. For the online parameterisation (function 2) that is just the top menu's folders: Identification, Process value, Calibration, Analog input, Diagnosis. No page is ever opened, so nobody can see the device's actual values in the panel, render them to PNG or test them. I want the command line to name a page by its label, and the run should open it the way a user would. An unknown label should be reported as bad usage, and the usage text should document the new option.

Today the option parser knows --panel, --panel-time and --png. CheckCombination rejects --png and --panel-time when --panel is missing. Each of these options goes through once.Take so that giving it twice is an error. Usage() lists them in the synopsis and describes each one. There is nothing that picks a page inside the panel, so ShowPanel shows the top menu and watches it until panelTimeMs runs out. The page is where the device values and units appear, and where the reads the page triggers happen. Without a way to open it, the panel demo can't show those values and the tests can't check them.

I'll add --panel-page LABEL and store it as an optional string, panelPage, in CDemoOptions. Its parsing should match its siblings. It goes into the once.Take list, so a second occurrence gives "option --panel-page is given twice". ValueOf takes the label, so a missing value gives the usual "needs a value" message. In CheckCombination it gets the same guard as --png and --panel-time: without --panel the message is "option --panel-page opens a page of the panel of --panel". I'm choosing a label over a numeric index because the label is what the user sees and clicks. The run side can then act it out by clicking the command item with that caption, rather than reaching into the DTM's menu model.

Some checks can only happen at run time. Whether the label exists is known only after the panel opens, so the parser can't reject an unknown page. The run should throw EUsageError and list the captions the panel does offer. That keeps the exit code at 2 for bad input, so I'll add "unknown page of the panel" to the exit-code paragraph of the usage text. Labels with spaces, such as "Analog input", come through as one argument, so no quoting logic is needed. An empty string is taken as given and will simply not match any page.

The usage synopsis should nest the new option under --panel, next to --panel-time and --png. It also needs its own description saying that the page is opened by a click, like a user would, so that it reads its values from the device. The header comment and the member declaration of CDemoOptions need the new option too.

Tests should cover several things. For parsing: the label round-trips, the default is nullopt, and each of the three bad-usage messages appears. The usage-names test should include --panel-page, and the other panel options along with it. For a run: opening Identification, Analog input and Process value shows the device's values rather than the description defaults, the top-menu folders are gone, and only the page that isn't read yet triggers reads. Without a page, the panel should show exactly the five folders and print no "opened the page" line.